The word test window is only an empty stub at present. It has a constructor and nothing else, so a learner cannot actually take a test. The window should ask every pair of the word list once per round. The answer is either typed or picked from five offered choices, with an optional time limit on each answer and a way to see the results. Other windows, such as the wrong-answer notice, already expect to be able to pause and resume the test's clocks.

Right now Test is a bare Form subclass with an inline constructor, so loading it shows nothing and has no behaviour. The wrong-answer window already reaches into a loaded Test and switches its Timer1 and Timer2 on and off. That means Test has to expose those two as public Timer pointers. Command1_Click there is also meant to hand control back to the test, which it then shows again. I'll follow the Editor form's pattern: a uic-generated Ui::Test held in a unique_ptr, a declared destructor so the incomplete type is fine, and handlers named after the controls. Those are Command1 to Command3, Text1_KeyPress with KeyAscii passed by reference so it can be consumed, and the two timer ticks.

The five choices become ClickLabels named Kyssa1 to Kyssa5. Each gets a click handler and a mouse-move handler for highlighting. Shared helpers choose, highlight and choices() keep the five from being duplicated logic. Form_Load does the set-up and runs again before every further question, so it must be safe to repeat. Whether we ask unknown words or known words, and whether we are in typed or choice mode, are read from the main window through mainWindow(). An eventFilter is needed for key presses in Text1, and paintEvent draws a stored QPixmap. A test should pin down that each pair is asked once per round, that the time limit stops counting while the wrong-answer window is open, and that it restarts afterwards.